The simulated device's only line-noise fault sends stray bytes that never contain a frame start (7F), so it never tests how the host decoder recovers from noise that looks like the start of a frame. I want a fault, `--fault noise`, that puts a run of 7F bytes and the head of a bogus frame before each valid reply, so the reply's own start byte is taken for a doubled 7F. Separately, when the simulated port cannot be registered, the error only guesses at the cause ("directory unusable, or every port taken"). It should give the actual reason.

In `PtyServer::answer`, the model's `handle` runs under `m_mutex`, and `m_pace` is copied from the options there too. For a plain Reply, `garbageBefore` puts `kGarbage` before the encoded frame. Those bytes are chosen to hold no 7F, so the decoder simply skips them and the hard case never occurs. The model now sets `garbageBefore` for `Fault::NoiseBefore` as well as `GarbageBefore`, so whether anything goes before the reply is still decided in one place, including any per-command restriction the model applies. The server only has to pick which bytes to send. I read `m_model.options().fault` inside the same lock as `handle`, so the choice matches the options that produced the response. I keep `Response` as it is rather than adding a second flag or a byte payload: which noise to send is a line detail, and `garbageBefore` already means "something precedes the frame".

The noise itself, `kNoise`, is 7F 7F 7F, then 01 05 03 7F. The run of start bytes exercises restarting where SEQ is expected. The 01 05 03 looks like SEQ, LEN 5 and STATUS, and the trailing 7F followed by the reply's own 7F reads as a doubled 7F. The real reply is then eaten as data. That is the case the decoder's rescan after a bad CRC, and `flush` for a frame cut off when the line goes quiet, are meant to recover from. The BadCrc path does not get noise, and the garbage-only path is left as it is.

For registration, `SimPortRegistration::create` can now report a reason through an out string. I pass one and build the error as "cannot register <path>: <why>" instead of guessing. A test should run the server with the noise fault and check that the host still reads every reply. A registration failure should produce a message that carries the specific reason.